The live client's signer wrapper duplicates a pattern the web PDF handler also has. Both wrap a token signer so that a check runs before each signature, and both need a second class so that the combined hash-and-sign path stays visible to the CMS builder. Today the lease wrapper is hand-written here as two classes. I want the live client to reuse the shared guarded-signer facility that the other signing paths use. Behaviour must not change: once the session is cleared, no signature starts and the caller gets the no-session error. It matters because two hand-copied variants drift apart.

Right now GetSigner wraps the session's signer in LeasedSigner. LeasedSigner holds the Lease, which keeps the session open while the API holds the signer; a PDF signature can hold it for the whole request. Sign refuses with Fail(kNoSession) once lease->cleared() is true. When the inner signer is also a common::RawAttributesSigner, found by dynamic_cast, GetSigner returns LeasedRawSigner instead. That class repeats the cleared check in SignRawAttributes and keeps a reference to the raw interface, which stays valid because inner_ keeps the object alive. The web handler's DeviceLockedSigner and DeviceLockedRawSigner follow the same shape: a plain class, a raw-attributes twin, and a check before delegating.

The plan is to move that shape into signing/guarded_signer.h. In this file GetSigner becomes one call to signing::Guarded with the inner signer and a guard lambda. The lambda captures the lease by move, returns Fail(kNoSession) when the lease is cleared, and otherwise runs call(). The guard receives a signing::TokenCall, so one callback covers both Sign and SignRawAttributes. Guarded has to do the dynamic_cast and preserve the RawAttributesSigner interface itself. Otherwise the CMS builder would silently lose the combined mechanism. I prefer this to a template over the check, because the callback form also lets the web side take deviceMu inside the guard around the token work, which a fixed pre-check cannot express. Both lease classes go away, and the new header is included here.

Some details need care. The lambda must own the lease shared_ptr, so the lease lives as long as the returned signer, just as the lease_ member did before. Its return type has to be consistent across both branches, hence the explicit common::Result<std::string> around Fail. Public() must still pass through without the guard, as before. The early returns of nullptr, when there is no session or no signer, stay as they are.

Tests should pin down three things. Sign and SignRawAttributes both fail with kNoSession after the session is cleared, and both delegate before that. The returned signer still casts to RawAttributesSigner exactly when the inner one does. The session stays open while a returned signer is alive.